In the sign-in page, the password sign-in and the browser sign-in each repeat the same steps: obtain the API client, and if that fails, show the error in the message label and send nothing. The two copies can drift apart. The wanted outcome is one shared path for this, with the user-visible behaviour of both actions staying the same.

Today do_password and start_browser each declare a FilesAPI pointer, call _api inside a try block, and on a std::exception put error_of(e) into msg and return. Only after that do they clear msg and go on: do_password disables pw_btn, start_browser sets starting_. The two blocks are identical. I want a single private helper that returns _api's result, or a null pointer after writing the error to msg. Each caller then tests for null and returns. I prefer this to a helper that takes a callback to run on success. The null check keeps each caller's early-return guard and its following steps in plain view.

I will declare the helper in the header's private section, with a short comment saying that nothing is sent on failure. This only holds if _api never returns null when it succeeds, and I still need to confirm that. Otherwise a null from _api would return silently, with no message shown. A test should fail _api and then check two things for each action: msg shows the error, and pw_btn stays enabled and starting_ stays false.